The per-buffer summary line and the buffer verdict each word the same result in their own way, so the two readings can drift apart. The verdict should carry the core count and print samples as a plain number. For a test that did not fit, it should say why, for example "does not fit", not just "not confirmed". The summary can then reuse it.

Today buffer_verdict starts with thousands(frames) followed by " samples: ". It lists confirmed tests with their stream counts and ends with "N streams fit". Every other test is lumped into one list ending in " not confirmed". Meanwhile buffer_summary in the miss-words code builds its own head with "%u samples, %u core%s" and words each test state itself. I want buffer_summary to fill a BufferVerdictInput and call buffer_verdict. For that, the verdict must match what the summary already shows: the plain frame count and the core count. Each unconfirmed test should carry its own reason, which the caller supplies in a refused field from test_state_text.

So I print frames with std::to_string and add ", 1 core" or ", N cores" only when threads is above zero. Callers that leave threads at zero keep a line with no core part. Unconfirmed tests become "name reason". The list follows the fit list after ", " with no trailing phrase. If refused is left empty, the entry ends in a stray space, so every caller needs a look to make sure it sets it. Tests should pin down the singular and plural core wording, the missing core clause at zero threads, an unconfirmed test with its reason, mixed fit and unconfirmed lists, and the "no test run" fallback.